The eyedropper always samples a single screen pixel. On dithered or anti-aliased areas that gives a noisy colour. I want a choice, kept between sessions, to average a 3×3 or 5×5 square instead. The gradation dialog should use the same choice. The magnifier should also measure contrast against the right colour in each dialog.

Right now the main colour-pick dialog never tells its eyedropper how large an area to sample. Its magnifier also falls back to the PickingDialog defaults: HTML notation, and contrast measured against plain white. I will add a radio group of menu commands for one pixel, 3 and 5, wired through OnPickArea. It reads the PICKAREA key at init and passes the eyedropper's current area to CGradationTagDlg through UsePickArea. I am also overriding PickNotation so the magnifier uses m_notation, and PickContrastColor so a background pick is measured against the text colour and a text pick against the background.

I am making PickContrastColor pure in the base class rather than keeping the white fallback, so no dialog silently gets a wrong contrast. When saving, I keep m_pickAreaRead. The key is written only when the eyedropper's area differs from PickAreaFromValue of what was read. That way a file with no key, or with an odd value, is left unchanged. Tests should cover that, plus values outside 1, 3 and 5 acting as one pixel.